On high-DPI or mixed-DPI setups, popups are stacked using the system's small-icon metrics and an unscaled margin. These are read once per pass, whatever resolution each popup was built for. Cascaded or spread popups should be offset by each popup's own scale, so they line up correctly on every monitor.

Right now PlaceAll fills the placement pass with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, taken on whatever thread runs the pass. PlaceListed and PlacePopup then hand those two values to PlaceAfter for every popup. So the cascade offset comes from that thread's DPI context rather than the popup's, and the POPUP_MARGIN used inside PlaceAfter is never scaled. Since each popup record now carries its own Scale, picked for its work area at creation, the right thing is to give PlaceAfter that whole scale. That covers both the icon offsets and the margin, and I can drop the two fields from the pass entirely. Handing it a single DPI number instead would mean rederiving the icon metrics, which could drift from the ones the icon was made with.

For nodes that are already placed, I take node->record->Scale directly. PlacePopup falls back to BaseScale() when there is no record. A test should check that the cascade offset and margin follow the popup's own DPI and not the placing thread's, and that 96 dpi placement is unchanged.